When the damping is proportional to the stiffness (a nonzero BETA) and the equilibrium iterations of a step form the tangent stiffness again, for example as a spring yields, the damping force is taken from each newly formed K. It then jumps with every formation. The corrections fail to converge, steps end out of equilibrium with status 3, and the peak response wanders with the step size. The stiffness-proportional damping of a step should stay that of the stiffness the step started with. Runs should then close their energy balance and give a consistent peak across step sizes.

Today `equilibrium` in StepLoop corrects a step by forming the trial tangent again (`form_changed` after setting `trial_tangent`) and solving for a correction each pass. `damping_forces` then computes the stiffness part of the damping force with `skymul` over whatever `h_.k` holds at the time. The effective matrix built for the correction uses that same current K. So once a pass re-forms K, the beta*K part of the damping switches to the yielded tangent mid-step, in both the residual and the matrix. The damping force is discontinuous from one correction to the next, and that explains why the iterations chase it and stall.

The fix I want is to keep the stiffness terms the step began with and use them for the damping for the rest of that step. I only copy when it matters: on pass 0, when beta is nonzero, K exists and `kmdiag` is set. I copy `md[neq_] - 1` terms, which is K's whole skyline profile, into a member `k0_`. After that, every pass with nonzero beta and a non-empty `k0_` hands `k0_.data()` down and sets `k0_used_`. That flag is cleared at the top of `equilibrium`, so a step that never iterates (`iterates_` false) or never re-forms K keeps reading `h_.k` as before.

I considered two other routes. One is to skip re-forming K when beta is set, but that throws away the tangent the corrections need. The other is to stash the whole damping matrix, but the damping is just beta times K, and K's profile is already the indexing scheme the skyline multiply uses. Keeping a same-profile copy of K's terms means `skymul` can take the copy directly in place of `kv::skyptr(h_.k)`. It keeps the same `kmdiag` pointer. For that I resolve the pointers (`iptr`, `rptr`) in `damping_forces` myself.

The copy has to reach the solver side too. `StepCorrection` gains a `k0` pointer, nullptr meaning K is still the step's first. Both the `correction_work` lambda and the `step_residual` call in the cut loop pass it. The keff builder gets a share of K0: KEFF = a*K + a0*K0 + b*M − c*KG, reading K0's columns through K's `kmdiag`. The integrator code deciding how the damping coefficient splits between a and a0 still needs a look, along with `solve_keff`'s use of the kept-terms comparison. Nonzero a0 terms from K0 shift the compare path, so the factor-reuse logic has to see them as changes.

Edge cases remain. `k0_` is only reassigned on pass 0 of a step that reaches the re-formation line. I gate its use on the current call's beta as well as on non-emptiness, so a leftover copy from an earlier step is not used when this step's beta is zero. A step whose first pass already converges leaves `k0_used_` false. The cut loop sits inside the same pass, so it sees the same `k0`. The KG damping branch in `damping_forces` still uses the current `h_.kg`, which I leave alone.

The test should use the stiff yielding spring deck with BETA 1.0E-4 beside ALPHA 2.0, run at DT 0.01, 0.005, 0.0025 and 0.00125. It should require status 0 for each, every energy balance after the first few within 1.0, and peak displacements that agree within 1% and exceed 2.4. That pins down convergence, equilibrium and step-size independence.